The add-data wizard shows a "remote drive" option, but it is greyed out with the label "no component provided yet", so evidence on another machine can't be added to a case. Users want to connect to a remote disk service from the wizard, with an address, user name and optional key, list that machine's drives, and add the chosen partition to the case like a local one.

Today MainFrame::AddData takes the wizard's chosen row and hands it to AddChosenRow, which only knows about a ChosenRow and calls AddPartition against the workspace under a WaitCursor. That path assumes a local drive. The wizard's source page is getting a live connection, so the main frame has to learn which machine the chosen row lives on. The wizard will report that as an optional RemoteChoice. I'll carry it through AddChosenRow as an optional parameter defaulting to std::nullopt, so existing callers and the tests that call AddChosenRow directly keep working unchanged. Inside, I pass a pointer, or nullptr, on to AddPartition.

This header now needs <optional> and the header that declares RemoteChoice. An optional value seems better than a bare pointer into wizard state, even though the wizard is still alive when the add runs. The remote load happens on the UI thread under the wait cursor, the same as local. A test should check that a row added with no remote still goes through the local path, and that a connected choice reaches AddPartition.